Opening a picture can take huge amounts of memory and time. A small PNG or JPEG can declare enormous pixel dimensions (tens of thousands on a side), and today the whole image is decoded at full size: hundreds of megabytes and seconds of work for something no screen can show. A camera photo of 6000 × 4000 pays the same cost. Large rasters should come out no bigger than about 4096 × 4096 pixels, with their proportions kept, or else be refused. An SVG that expands entities without end must be refused as well, never shown.

Right now `readImage` puts the data in a `QBuffer`, makes a `QImageReader` with the sniffed format, and calls `read()` at once. The header's declared size is never checked. A file holding a few kilobytes of compressed zero rows can declare 20000 × 20000 pixels, and the decoder will allocate the full target image before it finds out whether the data is even complete. The only limit today is `maxFileSize`, which bounds the input and not the decoded result. That is why tiny files can expand so far.

I want a pixel budget next to that file limit. `maxPixels` is 4096 × 4096, which is 64 MB at four bytes a pixel and more than any screen shows. `QImageReader::size()` reads only the header, so I can ask it before decoding. If the size is valid and its area is over the budget, there are two options. I could always refuse, but that would reject ordinary camera photos, which I don't want. I could decode and then scale, but then the full-size allocation has already happened, which defeats the point. So when the handler supports `QImageIOHandler::ScaledSize`, I set a scaled size using the factor sqrt(maxPixels / area). That keeps the aspect ratio and lands at or just under the budget. Each side is truncated to an int and held to at least 1. If the handler cannot scale while decoding, I return a null image and the picture is refused. An invalid size from the header leaves the current behaviour as it is.

Edge cases. A file whose data stops early, such as a 20000 × 20000 RGBA PNG with only ten rows, should be refused. The scaled read should fail rather than produce a mostly empty giant image. A 1-bit 20000-square PNG may go either way depending on how the handler treats scaling for that depth, so the test only requires that it stays bounded if it is shown. Anything under the budget, like a 1000 × 1000 grey image, has to come through as it is. Billion-laughs SVG still needs a look: this raster path does nothing about it. Probably `QSvgRenderer` or the XML reader already refuses runaway entity expansion, but the test must confirm the picture comes back null.

Building the test inputs needs some care. I don't want large fixture files, so I generate PNGs in memory. I write a small CRC-32 routine and a chunk writer, then an IHDR giving width, height, bit depth and colour type. Grey uses the bit depth directly; RGBA uses depth 8 and colour type 6. The IDAT is a zlib stream of zero filter bytes and zero pixels. `qCompress` output with its four-byte length prefix dropped is exactly that stream. The row size is one filter byte plus the packed pixels. The JPEG is a 6000 × 4000 grey image saved at quality 50 through a `QBuffer`. The SVG nests nine entity levels of ten references each above a base entity holding "ha".

For each row, the test should pin down four things. First, shown or refused where that is determined. Second, an area at or under 4096 × 4096 when shown. Third, kept proportions: 100 for the square PNGs and 150 for the 3:2 JPEG, compared after rounding the ratio times 100. Fourth, that rendering at 30 × 20 gives black at the centre, which proves the image content really decoded and not just the header size.

Nothing else in the existing tests should need to change. `brokenGivesNull` and the others keep working, because small images never reach the new branch. The test file only needs `QBuffer` included, plus the new data function and slot declared.